Several test helpers each build their own game from scratch on the headless backend. Each one writes a data folder, creates the platform, hooks up a trace stream and constructs the Game, and each carries its own state(), game() and trace-reading accessors. The sound-playing helper is one of these copies. It should run on the same shared game setup the other tests use, so this wiring exists in one place and all the helpers behave alike.

Today SoundPlay owns its own TempDir, an ostringstream for the trace, a Platform and a Game. Its constructor builds the config vector, writes the data folder, writes the extra music files and fills in HeadlessOptions, with an audio path and sound font when recording. It then wires the trace stream and constructs the Game. It also exposes state() and game() itself. The stack-probing Played class and the start-up tests repeat the same steps in their own variants. These copies drift apart in small ways, such as which max time and which trace stream each uses. I want a shared TestGame base that sets all this up from a setup description.

I will derive SoundPlay from TestGame and drop its own directory, trace, platform and game members. state() and game() then come from the base. Volumes() becomes a call into the base's numeric field extraction for "volume"/"value". Log() can no longer be const because game() on the base is probably non-const. Events("") still has to return every trace line, so that branch keeps reading Trace() line by line. The .cpp side needs a setup builder that passes the extra files through a prepare hook and asks the base not to start the game, since SoundPlay drives FormLoad/StartUp itself. The recording is then read from the directory's heard.wav. Tests should confirm that volume events, exit reasons and recorded RMS levels still come out as they did before.